The device list helper in the os layer pulls in the window layer's translation catalogue just to label ports that have no description as "serial port". The os code should not depend on the UI. The label should still appear, translated, wherever the device list is shown.

Right now DeviceListEntries builds each display string as the device name plus, in parentheses, either the port's Description or Tr("serial port") when the description is empty. Tr lives in window/Catalogue.h, so the os module includes a window header. That layering is backwards: the os layer ends up knowing about UI translation, and testing it needs the catalogue. I'll move the translation out to the caller. DeviceListEntries gets a third parameter holding the fallback label, unnamedPort, and uses it unchanged when Description is empty. LinkPanel::FillDeviceList already sits in the window layer, so it includes Catalogue.h and passes std::string(Tr("serial port")).

I considered resolving the label in the os module through a callback. A plain string is simpler, because the label does not depend on the port. Any other callers of DeviceListEntries probably need the new argument too, and the header declaration has to change. A test should pass a recognisable label and check two things: ports without a description show it, and ports with one keep their own description.